At every start, setting the main window's icon from the bundled PNG makes Qt scan all of its image-format plug-ins before anything appears, so startup is slower than it needs to be. The window should keep the same icon while starting without that scan. Startup time matters because the program is opened often for quick calculations. Nothing about how the icon looks or where it shows should change.

Today the constructor calls initWindowIconResource, a file-static helper that runs Q_INIT_RESOURCE(MainWindowIcon), and then builds a QIcon from ":/icons/quillmate.png". The PNG was chosen so that no SVG library loads at start. Even so, reading any image file through QIcon and QImageReader makes Qt look through the image-format plug-ins, and that happens on every start. A different resource path or file format would not help, because any file read goes through the same reader. So I want pixels compiled into the program and a QImage built straight over them. I plan to put them in a generated header, WindowIconPixels.h, as window_icon::Pixels with Width and Height. The static_assert checks that the array size equals Width times Height unsigned ints. The stride is Width times sizeof(unsigned int), and the format is Format_ARGB32, which reads each pixel as a native 32-bit value. The QImage only wraps the static buffer, which outlives it, and QPixmap::fromImage copies it, so nothing dangles.

With the resource no longer read here, the qrc entry and its Q_INIT_RESOURCE probably go too. The build rules that produce or include the header need a look. Other standard icons can still trigger loading. The menu-bar extension arrow is one example. That is why runMainWindow installs DeferredIconStyle before the window exists. A test should check that this style's standard icons match the base style's pixels at scales 1 and 2, and in the disabled mode.